The display panes reach the shared application state through a process-wide globals object, and the device-connection manager is a singleton. Because of this, the panes' dependencies are hidden: a layout cannot be built or tested without that global setup in place. The layouts (one pane, two side by side, two stacked, three) should be given everything their panes need when they are created. That means the shared state and what "stop the running measurement" means, so the dependency is explicit.

Each layout class today takes only the sample stream and a parent, and it hands the stream to every pane it creates through pane(fullWidth). The panes then get the rest of what they need from globals(): the channel list, what is being viewed, and a way to end a run from the analysis button. Because of that, BocucLayout only forward-declares BocucBase, and its constructors carry nothing beyond the stream. Since the panes are moving to take a context object with the AppState reference and a stopRun callback, the layouts have to carry that context down to them.

I'll give BocucLayout a PaneContext in its protected constructor and store a copy next to stream_, so that pane() can pass it on to each BocucBase it builds. Each of the four public layouts takes the context as a const reference before the parent, and the parent default stays the same. Because PaneContext is a complete struct that is held by value, the header now has to include bocucbase.h in place of the forward declaration. A copy is cheap: it holds a reference and a std::function, and MainWidget::paneContext() probably builds a fresh one for each layout. The copy also means no layout depends on how long the caller's temporary lives. A single AppState& alone would not be enough, because the stop action belongs to RunControl, and the panes should not know about RunControl.

The layout source files also need work: each constructor forwards the context to the base, pane() passes context_, and MainWidget's getBocucWidget passes paneContext() to each layout. A test should build every layout with a test AppState and a recording stopRun. It should then check that every pane shares that state and that the analysis button's stop reaches the callback.